The check for whether two descent runs match, ignoring only the iteration limit, lists every field of DescentFields by hand. If someone adds a field and forgets to update that list, runs that differ are silently treated as the same. The comparison should keep up with the struct automatically.

SameRun currently compares x0, y0, eps, step, radius, funcIndex, typed, formula, method, stopRule and lineSearch one by one. It leaves out stepLimit on purpose, because the stepping sets that field itself. The fragility is that the list has to be kept in step with DescentFields. A field added later and missed here would let the stepping reuse a run that no longer matches the inputs. DescentFields is gaining a defaulted operator==, so I can take the first argument by value, copy b's stepLimit into it, and compare the whole structs. That states "all fields except the limit" directly. The other option, keeping the hand-written list and reviewing it carefully, leaves the same trap in place.

One catch: a defaulted equality compares floating-point fields with ==, just as the old code did, so NaN handling stays the same. Every member type, including formula and the enums, must support ==. Otherwise the defaulted operator is deleted and this code fails to build. A test should check two things. Runs that differ only in stepLimit count as the same. A change to any other field, for example formula or lineSearch, makes them differ.